The allocation fast path does more work than it needs to, and 32-bit builds pay the most for it. Finding the next occupied bin-bitmap word relies on 64-bit masking and bit counting, which a 32-bit target turns into multi-instruction sequences or library calls. Carving a found block also reads the block's size more than once and checks for an exact fit before deciding whether to split. The served-allocation path should do only the work it needs on both word sizes. The blocks it returns, the remainders it leaves and the statistics it records must not change.

Today `searchFree` handles the case where the first bitmap word has no suitable class like this: it masks `occupiedWords_` with `~std::uint64_t{1} << word` and, if anything is left, hands the result to `lowestBit`. That helper is already split by word size, so a 32-bit build counts the low and high halves separately. The variable shift of a 64-bit value and the 64-bit AND still happen in the caller, though, and on a 32-bit target that shift is the costly part. Pushing the word size down into the bit count alone does not help enough.

I want to move the whole question into one helper, "which occupied word lies above `word`, or none". Then the 32-bit branch can work on the two 32-bit halves from the start. If `word` is below 32, I mask the low half with `~std::uint32_t{1} << word`. If that is empty, the answer is the lowest set bit of the whole high half, plus 32. If `word` is 32 or more, I mask only the high half, shifted by `word - 32`. The helper returns -1 for "none", so the caller tests the sign instead of a 64-bit zero. The only 64-bit operation left is taking the high half with `>> 32` by a constant, which is cheap. The boundaries need care. With `word` at 31, the low mask becomes zero after truncation, which is right: nothing lies above 31 in the low half, so the search moves on to the high half. With `word` at 63, the high mask is zero and the helper returns -1. Every shift count stays below the operand width, so the helper is defined as long as `word` is below 64, which the existing 64-bit shift already assumes.

The second cost is in `carveOut`. It reads `block->units()` at the start, while `allocateServed` has just read the same header to call `vacancyOf`. I will read the size once in `allocateServed` and pass it to both `vacancyOf` and `carveOut`, so `carveOut` takes `units` as a parameter. The pad path already adjusts a local `units`, and it keeps doing that with the parameter. `carve` and the batch allocator in the other file pass `block->units()` themselves. In the batch loop the block changes on every iteration, so reading the size fresh there each time keeps its current behaviour.

I also want to drop the `unitsToBytes(units) != rsize` check in front of `splitOff` and call it every time. `split` already calls `splitOff` without such a check, which suggests `splitOff` copes with an exact fit. I still need to confirm that it returns `units` unchanged when nothing is left over. I also need to confirm that in that case it neither writes a remainder nor touches the vacancy, so that `leave(vacancy)` still runs for an exactly consumed block. If `splitOff` does not handle that, removing the check would change behaviour, and I would keep the check instead.

I am not choosing a looser fix, such as a loop over bitmap words on 32-bit or keeping `lowestBit` and only narrowing its types. The loop gives up the single-step lookup that the comment in `searchFree` promises. Narrowing the types would leave the 64-bit variable shift in the caller.

Tests should check the helper against a plain 64-bit reference for every `word` from 0 to 63, using occupancy patterns with bits at 0, 31, 32 and 63, plus the empty pattern. This matters most for a 32-bit build. The allocator tests should cover three cases: an exact-fit allocation that leaves no remainder, an over-aligned allocation where padding shrinks `units` before the split, and a batch allocation. In all three, `totalAlloc` and the bin contents should match what they are today.